In the simulated host, checkout_param ignores the time a plug-in asks for and always returns the parameter's stored value. That means we cannot test plug-ins that sample a control at other times, for example to do motion blur or temporal smoothing. Checking out a parameter should return its value at the requested time when the control is animated. The call log should also record which parameter was asked for and at what time, so tests can assert on it.

Right now CheckoutParam drops the what_time, time_step and time_scale arguments. It copies effect.params[index] straight into the caller's record and logs only the name "checkout_param". I'm going to give EffectInstance a map of animated number controls, keyed in seconds. CheckoutParam then converts the host time to seconds with SecondsOf and asks ParamAtTime for the value. ParamAtTime starts from the stored record and overrides the number field by the control's kind. I keep the animation separate from params rather than rewriting params in place, because every other place that hands out a parameter can then share one path. A zero time scale counts as time 0 instead of dividing by zero. A kind that has no number just keeps its record.

For logging, SimHost::Call needs an optional detail string, and the log needs to store the name and the detail together. CallLog should still return names only, so existing tests keep passing. A new CallDetails will return the details for one call name. Here the detail is "param N at time/step/scale". The path checkout and checkin calls should log the same kind of detail. Tests should cover interpolation between keys, holding the value before the first key and after the last, the same time written in different scales, negative times, and the logged detail strings.